The local-file protocol lets a page of any origin read local files: every answer carries a wildcard Access-Control-Allow-Origin, so a foreign page or an opaque "null" frame gets files just as the program's own page does. Only the program's page should be able to read them. Separately, a very large file asked for whole (say, shown as an image) is streamed in full, and the web view holds all of it in its web process, filling memory and stalling the page. Such a request should be refused.

Today `asset_cors_headers()` returns `Access-Control-Allow-Origin: *`, and `answer_asset_request` takes only the URL path and the Range header, so it never sees who is asking. The OPTIONS path in the shell builds its 204 inline from those same headers. I want the answer to depend on the Origin header as well. Rather than adding a third loose parameter, I am bundling path, Range and Origin into an `AssetRequest` struct, and passing the page's own origin in separately. That way the core stays independent of the shell's constant, and tests can supply any origin.

The rule is this: a request with no Origin header is not a CORS request (the page's own <img>) and is served. A request whose Origin equals the page origin is served. Any other Origin, including "null", gets 403 before the path is even resolved. Answers name the page origin instead of `*`. The preflight follows the same rule, so I am moving it into the core as `answer_asset_preflight` instead of leaving it in the shell. That makes the CORS header helper private. The shell has to read the Origin header for both GET and OPTIONS and pass `PAGE_ORIGIN`.

For size, when there is no usable range and the file exceeds `platform::MAX_READ_FILE_SIZE`, I am answering 413 instead of streaming it. Ranged reads are unaffected. Tests should cover these cases: an absent Origin is served; a matching Origin is served; a foreign or "null" Origin gets 403 from both entry points; the preflight grants the page origin only; a whole read over the limit gets 413 while a range of the same file still gets 206.